The error-code constants in the `DbError` namespace don't follow the project's formatting style. Their trailing comments sit one space after the code, while the closing `}  // namespace DbError` line uses two. Running the formatter over the file shouldn't produce changes, so that style-only diffs stop showing up next to real edits.

Right now the recordset-misuse constants, from `NoCurrentRecord` through `RowNotFound`, have their comments aligned one space after the longest line, which is the `RowNotFound = -2147217864;` entry. The namespace's closing brace already puts two spaces before its comment, so the block is inconsistent with itself. It is probably also inconsistent with the formatter settings the project uses elsewhere. The other files being reformatted in the same pass (wrapped `AppError` throws, one-statement-per-line `switch` cases) suggest a general formatting sweep. Here I only need to shift the aligned comments one column right so there are two spaces before `//`.

I could change the formatter to accept a single space instead. But the existing namespace-closing comment already follows the two-space convention, so adjusting these lines is the smaller and more consistent move. The names and values (3021, 3704, 3265, 3001, 3251, 3219, -2147217864) and the comment text stay exactly as they are, so nothing that throws `AppError` with these codes changes behaviour. There is nothing to unit-test here. A clean build and a formatter check reporting no changes on this file are the verification.